Now that the main window keeps recovery copies of runs while they record, the UI tests that drive a real window write those copies into the shared recovery location. Tests can see each other's leftovers, and the start-up recovery box can pop up unexpectedly. Each test should use its own isolated recovery folder and leave nothing behind.

The main-window test fixture builds a real TfrmMain in SetUp. With the new runs menu, the window creates a TRecoveryStore in RecoveryFolder() and probably offers recovery at start-up. As it stands, SetUp resets acquisition state and format settings but sets no recovery folder, so every test writes into whatever folder is the default. Copies from one test would then show up as "a program that did not end normally" in the next, and the developer's real recovery folder gets dirty. I am giving the fixture a QTemporaryDir member, RecoveryDir, which lives exactly as long as the test.

In SetUp I call SetRecoveryFolder with that dir's path before anything constructs the window. In TearDown I reset it to empty after the window is gone, so the setting does not point at a deleted directory. I still need to check that an empty value really restores the default. The new runs tests rely on this isolation when they count .vlx copies and plant files before StartUp.